When a contract has not received any payment yet, so its paid amount is empty, the outstanding amount comes out blank instead of the full contract sum. This happens both in the contract list's "未收款" column and in the "未付金额" field of the contract export. A contract worth 300 with nothing received should show 300 owed in both places. The list and the export should also agree with each other. Amounts should appear as clean decimals, with no floating-point noise from the subtraction. The export test should also cover a contract with nothing received.

Both the list column "未收款" and the export field "未付金额" compute the outstanding sum with the bare SQL expression Contract.TotalMoney - Contract.Payed. In SQL, subtracting NULL gives NULL. A contract whose Payed is NULL therefore gets no outstanding value at all, even though the whole sum is owed. The paid column staying empty is fine. It is the derived amount that is wrong.

I want to fix this in the SQL expression rather than in the code that formats cells. That keeps the list and the export on one definition. Because the list column is a SQL source, it probably also keeps sorting and filtering on that column consistent. I'll use ROUND(IFNULL(Contract.TotalMoney, 0) - IFNULL(Contract.Payed, 0), 4), with the same expression in both places. IFNULL turns a missing amount into zero. ROUND to four places trims binary float residue from differences such as 1000.1 - 400.05, so the text stays "600.05". A NULL TotalMoney also becomes zero under this expression. That is what the formula yields, and I'm not changing behaviour beyond it. Other places that compute this difference still need a look to see whether they should share the expression.

For the test, I'll extend the fixture's Contract insert with a second row, id 2, '合同乙', total 300, with Payed and Remark both NULL. I'll add an export case for contract 2 only. It should pin down two things: the empty paid amount and remark export as " ", and the unpaid field is "300".